Loading a sound whose earlier handles have all been released reads the file from disk again. Re-reading is wasteful, and if the file can no longer be read, that read fails and ends the game. A file that has been loaded once should keep playing from memory for the rest of the run, however often it is loaded again.

As I read it, `LoadSound` probably keeps a file's data only while some handle still refers to it. So `form.oneplay.reset()` followed by another `LoadSound` on the same path goes back to the disk. Any later read error is fatal, which makes a loose cache lifetime a crash risk, not just a speed problem. The obvious fix is to make the existing share-while-alive cache hold its entries a little longer. I would rather keep the loaded data keyed by path for the whole run, so a second load never opens the file. The number of distinct sound files is probably small enough to afford that. Releasing a handle must still silence it. The existing slot-replacement test, which expects nothing to be playing after the swap, has to keep passing.

To pin this down, the test copies a real wav into a temporary folder and loads it. It then drops the handle and deletes the copy. It loads the same path again, plays it once, and expects `GetStatus()` to report 1. A re-read would fail at that point and end the game, so the test fails if the cache forgets the file.